When a logo file is not a BMP at all, the error only says the logo must be a black-and-white 1-bit BMP and that the file isn't a BMP. It never states the required dimensions. The user then has to guess the size, or hit a second error, before they can prepare a correct logo.

Today `CheckMessage` for `Verdict::kNotBmp` returns a fixed sentence about the 1-bit BMP format. `kWrongSize`, by contrast, already names the required width and height from `kWidth` and `kHeight`. So a user who supplies a PNG or JPEG learns the format but not the size. I'll extend the `kNotBmp` text so it states the width and height the same way `kWrongSize` does, and add a compact "W × H" in parentheses. The closing "Файлът не е BMP." stays as it is. I'm building the message from the same constants rather than hardcoding numbers, so it follows any change to them.

The message deliberately does not say the file's own size. For a non-BMP the check may not know it. The logo dialog's `OfferConversion` can add the picture's actual dimensions when it has a decoded image. It does this only if the reason lacks "Картината е " and the size differs from `logo::kWidth`/`kHeight`. My `kNotBmp` text must therefore not contain that phrase. A test should pin the full `kNotBmp` string, including both numbers and the "×" form. It should also check that this text never contains "Картината е ".